When the merge worker can't be started, because it is missing or isn't executable, the merge never ends for the screen. The launcher should report such a failure exactly once as a "not started" result, and log the reason. This failure should also be testable with a relocated worker path.

Right now MergeLauncher::run() always starts workerExecutable() and then waits for it to start. If QProcess fails to start it, onError only writes a qDebug line. No finished() signal comes, so the screen waits forever. SplitLauncher gets the same treatment for FailedToStart, and its test already sets the worker program through setWorkerProgram. The merge launcher needs a matching member, m_workerProgram. The constructor fills it from workerExecutable(), and run() starts it instead of calling the static function. That lets a test point it at a missing file, or at a file that exists but is not executable.

On FailedToStart I log the program and errorString, then emit finished(WorkerCode::NotStarted, empty string). The emit goes through a zero-delay QTimer, because the error can fire during start() or waitForStarted inside run(). Callers should see the result after run() returns, the same as with a worker that did run. I react only to FailedToStart, because other errors are followed by finished from the process itself, so reacting to them could report the end twice. The test covers both the missing file and the non-executable file. It should check that finished does not fire inside run(), fires exactly once and stays at one after a wait, carries NotStarted, and that started never fires.